Every report object carries three containers that only matter when a loaded document held something the model did not take in: the map of unresolved reference texts, the list of kept unknown attributes, and the list of paths written at their default values. Most objects have none of these, yet each one pays for all three. The footprint of large reports should shrink, and resaving must keep losing nothing.

Today `TfrxComponent` holds `UnresolvedRefs`, `KeptAttributes` and `StoredDefaults` as plain members. So every component, even one built in code, carries an empty map and two empty vectors. Only the document reader ever fills them: unknown attributes, references left unresolved, and values written at their default. The writer, `Describe` and `TfrxReport::Reset` read or clear them. I want to group the three into one struct, held behind a `unique_ptr` that stays null until something is recorded. That replaces the three containers with a single pointer per object. Keeping the members and only reserving less would not help, because empty standard containers still take up their full size.

Access goes through two paths. A const accessor returns the real extras, or a static empty instance when there are none, so readers such as `StoresDefault`, the writer's `Stored` and the unresolved-reference lookup never allocate. A mutable accessor creates the struct on first use, and the reader's push sites call it. `Reset` also clears through the mutable path, which allocates on an object that had no extras. That is harmless, though releasing the pointer would be leaner. Because of the `unique_ptr`, copying a component now needs a look if anything copies one. A test should load a document with unknown attributes, stored defaults and dangling references, resave it, and check the output is unchanged. It should also check that an object with no extras still writes correctly.